The benchmark's client list query is a hand-copied duplicate of the select text the clients page builds. If someone changes the page's SQL (columns, joins, ordering, filters), the benchmark silently keeps timing the old statement and stops reflecting what users actually run. There should be one definition of the client list select text, used by both the clients page and the benchmark.

Today `ClientsPage::clientQuery` is a public static method on the page. It builds the select over muvekkil with the group join and three correlated sums over dosya_hareket. It appends an upper-cased LIKE fragment for a non-empty name, with quote marks doubled, and a MUVEKKIL_GRUP condition when the trimmed group id parses as an integer. It then orders by ADI_UNVANI collate pxw_turk. The benchmark's `clientList()` repeats that text by hand for the both-empty case. Calling the page's static from the benchmark would drag the widget and grid headers into bench code. So I'm moving the builder into a data-level unit as `data::clientListQuery(name, group)`. The page and the benchmark both call it, with empty strings in the benchmark's case.

The page's handler switches to the new function. The static's declaration and body leave the page. The text/TextFormat include moves with it, since `upperAsciiOnly` was probably its only use there, though I should check. The build files need the new source added for both targets. A test should pin down that empty name and group yield exactly the old unfiltered text. It should also cover a name containing a quote being doubled and upper-cased, a non-numeric or blank group adding no condition, and a padded numeric group producing the number.